Two problems in the main window. Before any scan, the found-files tree already shows an empty root node, when it should show nothing until a scan has run. And when the window grows, the pages get extra height they do not need; the found-files area should take that space instead.

Right now the splitter in the TClarivexMainForm constructor gives the top pages and ExtPageControl stretch factors of 3 and 2. Any extra height gets divided between them, so the pages stretch past their natural size while the file list stays small. I'll give the top a factor of 0 and ExtPageControl a factor of 1. The pages then keep their natural height and all the extra space goes to the found files.

The root node appears because PathTreeModel's rowCount for the invalid parent always returns 1, and index builds kRoot for row 0 unconditionally. I'm adding a Clear on the model and on TPathTreeView, backed by a flag, so the model can report no rows at all. SetTree and AddPath turn the root back on. createWindowSteps calls PathTreeViewFileTree->Clear() at the end, after the start-up scan timer may have been started. That should be fine because the timer fires later, but it's worth checking. A test should show that the top-level rowCount is 0 before the first Scan Now.